The grid's key rules don't cover pressing Insert on the last row when rows are set to be inserted after the current one. That boundary should append a new empty row at the end and move to it. It needs to be pinned down so a regression at the edge is caught.

The key-rules table already checks that Insert adds a row and fires OnAutoInsertRow, reporting "inserted 3" for a middle row. What it doesn't exercise is the end of the grid. With InsertPosition set to pInsertAfter and the current row being the last one (row 4), the new row's index equals the old row count. That is one past the end, and an off-by-one or a bounds check in the insert path would most likely slip there. I still need to look at how the insert code computes the target index and whether it clamps it to the existing rows.

Rather than write a separate test, I'm adding one more row to the existing table, so it shares the harness and the event recording. It enables AllowInsertRow, selects row 4, hooks OnAutoInsertRow and presses Qt::Key_Insert with no modifiers. The case pins down several things. The event reports index 5. The grid grows to 6 rows. The new empty cell lands after "d" rather than displacing it. The expected position columns read 1 and 5, which I take to be column 1 and row 5, so the current cell moves onto the appended row.